Building an SNMP message costs more time and allocation than it should: identifier encoding, the dearest part of writing a message, is probably repeated more than needed, and each message allocates afresh. Message building should be cheaper, with byte-identical output.

Today TSNMPInfo takes each varbind's OID and value by const reference and copies them into its lists. WriteOidOctets turns dotted text into BER octets by scanning for dots and converting each field through ComponentValue. I expect EncodeMessage encodes each identifier while sizing the message and again while writing it, with fresh buffers each time, but I still need to check that. I will encode every OID once, before sizing, into one FOidOctets buffer with FOidEnds marking where each ends. EncodedOid(i) then gives a string_view for both sizing and writing. Because the buffers are members and only cleared, later messages reuse their capacity. AddVarBind will take its strings by value so callers can move them in. A ValueType(i) helper keeps the OCTET STRING default in one place.

In the encoder, a single-pass ForEachSubIdentifier replaces the split-then-convert loop, and WriteSubIdentifier gains a one-octet fast path. The edge cases must keep their meaning: empty or non-numeric components count as 0, a missing second component counts as 0, the first two components combine as 40·a+b, and components longer than nine digits go through StrToIntDef. Tests should check that encoded bytes match the old results for these cases and for large sub-identifiers, and that repeated messages on one TSNMPInfo stay correct after Clear.